Today, listing an archive through the program interface reads only headers. The per-member CRC-checked field is always 0, so a caller who wants to know whether an archive's files are actually intact has no way to get that from a listing. They have to extract everything.

I want a listing that can, on request, decode each file's data and check its length and CRC. It should mark the members that passed, report the ones that failed by name as damage, and return a damaged result. Unknown request options should be refused. The ordinary header-only listing must stay as it is.

Right now `UnlhaListMembers` takes the archive, a callback, a context and an output buffer. It hands each `WalkedMember` from `unlha32::ListMembers` to a lambda. The lambda joins `damageBefore` into one string, builds an `UnlhaMember` with `MemberStruct`, and calls back. Nothing reads member data, so the header comment is honest that `crc_checked` is always 0. The function can't grow a data check without a way for the caller to ask for one, and a check costs a read of the whole archive. It has to be opt-in.

My plan is to add a `flags` parameter to `UnlhaListMembers` and its function-pointer typedef, with `UNLHA32_LIST_CHECK_DATA` as the only known bit. I'm choosing a flags word over a second entry point: it keeps one walk, one place that builds the struct, and room for later options. An unknown bit should produce UNLHA32_BAD_COMMAND with an "エラー: " line, like the null checks already do, so a newer caller asking for something this build can't do fails loudly instead of silently getting an unchecked list.

The walk moves into a helper, `ListForCaller`. When the flag is set, it lazily constructs a `MemberDataCheck` on the archive at the first visited member. Doing it lazily means a missing archive is reported once, by the walk's own error, not twice. For each member I run the check and append its damage text, if any, to the `damageBefore` text. I set `crc_checked` from the outcome and remember that data damage was seen. At the end I combine the walk's result with kDamaged through `Worse`, so a cancel or open failure isn't masked. I expect the check to write the "損傷: name: ..." line to the output itself, which is why it's passed `out`. That needs confirming in member_check.

The edge cases are mostly about what counts as damage. A directory has no data, so it stays unchecked with no damage. A member whose method this library can't decode, say -lhx-, also stays unchecked, but it is not damage. Calling it damage would make the whole listing look damaged for a perfectly good archive. A member that fails is still given to the callback, with crc_checked 0 and a damage string mentioning CRC, so the caller sees every row. Cancelling from the callback still stops the walk and returns UNLHA32_CANCELLED.

Other places have to follow the new signature. The header docs for `crc_checked`, `damage` and the function need rewording. The list_and_extract example should pass the flag and print "CRC ok" or "-". The existing tests now pass 0 for flags.

The tests should pin down several things. The `Seen` record gains `crcChecked`, and `List` gains a flags argument. The bad-input cases gain a missing archive with the flag set, still UNLHA32_CANNOT_OPEN, and an unknown bit 0x80000000, which must give UNLHA32_BAD_COMMAND. A new test builds an archive with four members: a good 5000-byte file, a file with one stored byte flipped, a directory, and a -lhx- member. Unflagged, the listing succeeds with every `crcChecked` 0. Flagged, it returns UNLHA32_DAMAGED with four members. The good file is checked with empty damage. The bad file is unchecked, its damage mentions CRC, and the output names it after "損傷: ". The directory and the odd-method member are unchecked, the odd member carries no damage, and it still appears in the output.